The registration tests are more scattered and uneven than they need to be. The check that nothing can be bought below 100 yen sits in its own test, even though it drives the same purchase path as the selection-text cases. The full-trio-store refusal is checked by counting boxes and looking only at the last one, unlike every other refusal check. That check would pass even if an unexpected box appeared earlier. I want the registration tests grouped by the purchase path they drive, with every refusal asserted as the complete list of boxes shown. Coverage must stay exactly the same.

Today `Registration.MoneyCheck` and `Registration.SelectionTexts` are separate tests, and both build a fresh `Bet` for each case and call `buy`. The money test runs 99 and 100 yen across kinds 1 to 6. For each run it checks four things: whether the ticket was bought, the "持ち金が100円以下です" box with title "持ち金", the number of stake prompts, and the money left afterwards. The selection-text test walks a table of selections and checks the boxes and prompts the same way. Splitting them adds a test name without adding any isolation, since every case already starts from its own `Bet`.

My plan is to fold the money loop into the end of the selection test and rename the test so it says it covers both, something like `SelectionTextsAndTheMoneyCheck`. A short comment will say that below 100 yen nothing can be bought, whatever the selection. I'll keep the loop body as it is: the same selections per kind, the same stake of "100", and the same expectations, including that a 100-yen purchase leaves 0 and a 99-yen attempt leaves 99 with no prompt. That way only the grouping changes, not what is pinned down.

In `FullStoreStillMergesHeldSelections`, the trio-store refusal currently records `b.ui.boxes.size()` and asserts exactly one more box. It then compares only `back()` against the "この馬券はこれ以上買えません" / "入力エラー" box. I'd rather compare the whole vector with `boxIf(true, {...})`, the way the rest of the file does. That is stricter, because it requires no box at all before the refusal. The earlier part of this test merges selections that are already held, and I expect that to show nothing. I still need to confirm that before relying on it: if a merge does show a box, the new assertion fails. That failure would be a real finding, not something to loosen the assertion for. The `sanrenpukucount` check that the count stays at `kTrios` remains.

I'm not going to rewrite the money loop as rows in the selection table. The table's `Case` has no money field and relies on a default balance, and adding one would touch every row for the sake of twelve combinations. Appending the loop keeps the diff readable. Related test files get the same treatment: small neighbouring tests are merged into the test they extend, and over-long struct declarations are wrapped. The trailing blank line at the end of this file also goes.

The edge that matters most is the exact 100-yen boundary. At 100 the purchase succeeds with one prompt and 0 left. At 99 it is refused with the notice box and no prompt, and money is untouched. This must hold for all six kinds, because the kinds parse three different selection shapes before the money check is reached.